While a siege is still being read, its fighter pages are already being written to disk. Each page gets appended to as soon as every participant on it has ended its block, and a page is also written early once its buffer grows large. As a result nothing can be read ahead of the run, and a siege that is read but never accepted by the run still leaves fighter-page text on disk. The wanted behaviour is that a siege's fighter-page text reaches the pages only after the run has accepted that siege. Appending must stay correct: the page head is written once, lines keep their order, and any page that fails to write is still reported.

Right now FighterPages keeps a `pending` string for each page and its `flush` writes straight to disk. It opens the page in append mode, writes the sub-page head when `startedEmpty()` reports an empty file, writes the pending bytes, and records the path in `failed_` at most once if anything goes wrong. `line` also flushes any page whose buffer reaches `kFlushThreshold`, and the destructor calls `flushAll`. Disk writes therefore happen while parsing is still going on, in the middle of a siege. That is the real obstacle to reading a siege ahead of the run, or to throwing one away.

My plan is for FighterPages to stop doing I/O. `flush` will move the pending bytes, together with the path and title, into a finished chunk, and `takeChunks` will flush whatever is still open and hand over the chunks in the order they were finished. Writing them out, including the head-on-empty rule, becomes the job of the siege-file writer (writeSiegeFiles) once the run accepts the siege. It can append through an existing append-files helper or open each file itself, and it recodes the head text there. I'm dropping the size threshold on purpose, because an early flush is exactly the premature write I want to get rid of. The cost is that a siege's page text now sits in memory until acceptance. I'm also removing the destructor flush: a writer that is destroyed without handing over its chunks should leave the pages untouched, which is the behaviour I want for a rejected siege. Another option was to keep the file writes here and add a "commit" flag, but that would leave I/O mixed into text building. SiegeWriter is moving to in-memory output in the same way, so this matches it.

Several other places have to follow. SiegeWriter drops `failedOutputs` and its replay-closing step, and exposes `takeFiles`. `writeStatistics` no longer takes the run. The includes of `output_set.h` and `polish_literal.h` move to `analyzer/base`. Failure reporting moves to wherever writeSiegeFiles reports it, so I need to check that callers that used to read `failedPages()` still surface failures, with each path named once.

Tests should pin down a few things. Chunk order has to match the order in which participants ended their blocks. Two nicks that map to the same file must produce one chunk per siege with their lines interleaved. The head must be written only when the file starts empty, so a second siege appends without a head. A very long siege must produce a single chunk and no disk writes before writeSiegeFiles. Calling `takeChunks` twice must return nothing the second time.